In the Find Feast dialog, the sixteen feast radio buttons and the year box sit in the wrong places. Their positions are the form's layout coordinates, but they are applied inside the group boxes, so the controls are pushed down and right by the box's own offset. The year box, at 200,200 inside a box only 89 high, probably ends up clipped or out of sight. The dialog should look like its layout, with every control exactly where the form says it is. It should also handle Escape, Enter and the year spinner the same way as the Find and Options dialogs.

Right now TFind_Feast is a plain QDialog. It builds two QGroupBox frames, RadioGroup1 and GroupBox1, and puts the radio buttons and the QSpinBox into them as children. It then places those children with PlaceInClientArea, using coordinates taken from the whole form: the column lefts and row tops for the radios, and 200,200 for the year box. Because the widgets belong to a group, Qt reads those numbers relative to the group's own origin. Every child ends up shifted by the group's position. The year box lies far below GroupBox1's 89‑pixel height, so it is probably not visible at all. The find dialog has the same fault: DateTimePicker1 and CheckBox1 are children of GroupBox2 but get form coordinates. Its edits dodge the problem only by being children of the dialog instead of their group.

The fix I want is a group frame that takes its own form rectangle at construction and has a Place helper. Place accepts a child in form coordinates and converts it into the group's local space, so the numbers from the layout can be used as written. I could subtract the group origin by hand at every call site, but that repeats the arithmetic in every dialog and is easy to get wrong. A single TFramedGroup type can be used by the feast, find and options dialogs. Place returns the widget, so creating and placing fit in one expression. FitFeastCaptions must then call RadioGroup1->Place in place of PlaceInClientArea. Its width logic stays as it is: the larger of the documented width (154 for items 13 and 14, otherwise 113) and the measured caption width.

The year spinner is configured the same way in two places: range 1900 to 2100, no wrapping, no group separator, starting at 1900, with a read-only edit. I'll move that into a TYearUpDown type and use it both here and on the main form. The caller still names the inner QLineEdit "Edit1" and sets the 16‑pixel Arial font. I need to check that TYearUpDown keeps the edit read-only, since the old comment said the year can only be stepped.

On key handling, each dialog currently sorts out Enter and Escape for itself. This dialog and the find dialog turn off autoDefault on their buttons. The options dialog also turns off default and overrides keyPressEvent to swallow Escape. A shared TNoCancelDialog base should own that behaviour: Enter presses only the focused button, and Escape does nothing, so the dialog ends only through its buttons or close box. Then the per-button setAutoDefault calls and the Escape override can go. One edge case needs care. A plain QDialog here probably let Escape reject Find Feast before, and with the base it no longer will. That is the consistency I want, but Button2 must still call reject. The window flags passed to the base must stay the same as before, including MSWindowsFixedSizeDialogHint and the absence of a close-button hint.

The QGroupBox and QSpinBox includes become unused in this file. The find dialog drops its local MakeGroup helper, and the other dialogs drop their own group boxes too.

A test should open TFind_Feast and check where things land when mapped to the dialog's client area. RadioButtons[0] should be at the first column and row. The button at index 13 should be in the fourth column at the second row, at least 154 wide. UpDown1 should be at 200,200 with size 121×26 and fully inside the dialog. RadioButtons[0] should start checked, and the spinner should show 1900 and refuse typed input. Pressing Escape should leave the dialog open, and pressing Enter with Button2 focused should reject it.